The proxy's upstream read buffer, like the client connection's and the relay's body readers, is its own growing heap buffer. Its first read is a fixed 4096 bytes, which has nothing to do with the block size the server uses for its other memory. With many proxied or waiting connections, this memory is separate from the rest and sized on its own terms. The proxy path should read the upstream's answer into the same kind of buffer the client side uses, with the first read the size of one block. Answers, upgrades and relayed bodies must behave exactly as before.

Today `ProxyExchange` keeps the upstream's unrelayed bytes in a `boost::beast::flat_buffer` named `ubuf`. `ReadAnswerHeader` reads into it, with a first read of `kAnswerRead`, which is 4096. The same buffer type then appears in `SwitchProtocols` and `RelayAnswer`, which hand the leftover bytes on to the relay. The relay types `ParsedBody` and `RawBody`, `relay::Join`, and `ConnectionState::buffer` all take flat_buffer references. So the proxy cannot use a different buffer unless they all change together.

The connection state is moving to the project's read-buffer type, whose memory is released while the connection waits empty. The request reader's first read is becoming the block size. I want the proxy to match: `ubuf` becomes that read-buffer type, and `kAnswerRead` becomes `BlockStore::kBlockSize`, so one answer read is one block. I could keep flat_buffer here and only convert at the relay boundary. But `Join` and the body readers take one buffer type for both sides, and `SwitchProtocols` hands `ubuf` straight to them, so a single type is simpler. The new type probably has to offer what beast's parser and `boost::asio::write` use on flat_buffer (size, data, prepare, commit, consume). I should check that before changing the signatures.

Here I change the field and the signatures of `ReadAnswerHeader`'s local reference, `SwitchProtocols` and `RelayAnswer`, and drop the flat_buffer include. The read-buffer header probably arrives through the relay header, which includes it now; I'll check that this file still compiles without including it directly. The relay and connection-state files change at the same time.

Edge cases matter most where bytes cross from header to body. An answer header longer than one block must still grow the buffer, up to `kHeaderLimit`. The parser should still skip interim answers (up to eight tries) without losing the bytes that follow them. After a 101, extra bytes already read must reach the client before the join. When a socket goes back to the pool, leftover state must not leak into the next exchange. Tests should cover a header larger than one block, a 101 with trailing data in the same read, and a body whose first part arrives with the header, both chunked and with a length.